The progress bars meant to show on the app icon are drawn on the application-wide icon. The main window has an icon of its own, though, so the bars never show up where the user is looking. Also, when all progress indicators go away, "restoring" the icon puts back a converted image. If there was no application icon at startup, that image is a transparent 128×128 one. The bars should appear on the icon of the window that contains the indicator. Once no indicators remain, that window should get back exactly the icon it had before.

Today the controller's constructor grabs QGuiApplication::windowIcon() once. It stores it as a 128×128 premultiplied image, or as a transparent image if the app has no icon. drawProgressIndicators copies that image, paints the bars over it and hands the result to QGuiApplication::setWindowIcon. restoreIcon sets the application icon back to the stored image. The problem is that a window with its own icon ignores the application icon, so the bars are invisible on it. On top of that, the snapshot is taken at construction time, possibly before any icon has been set. And restoring goes through a re-rendered image, so the original QIcon with its sizes and identity is lost.

I'll move the target onto a window. When the first indicator is added, or when the previous target has gone away, I take indicator->window() and hold it in a QPointer so that its destruction is noticed. I save its windowIcon() as a QIcon. I also build a 128×128 transparent base and paint the icon's pixmap into it if the icon isn't null. Before retargeting I call restoreIcon, so any earlier window gets its icon back. restoreIcon then sets m_savedIcon on the target, if the target still exists, and clears the target. Saving the QIcon itself rather than an image lets the test compare cacheKey and prove the restore is exact.

Drawing also has to handle the empty case. After stale pointers are erased, if no indicators remain, drawProgressIndicators restores and returns instead of painting bars onto the base. This covers the case where indicators are removed or destroyed. The draw only sets the icon if m_target is still alive. The header needs QIcon, the QPointer<QWidget> target, the saved icon, and m_base in place of m_dockIcon.

The test should put an indicator inside a QWidget that has a known white icon. After a draw it should check that the window's icon shows white above the bars and is no longer the original icon. Once the last indicator is dropped and another draw runs, the window's icon cacheKey should equal the original one again.